Today `modeleTerrain` both carries a terrain model's identity (name, id) and is the triangulated surface itself. Callers reach vertices, triangles, extents and the reporting environment directly on the model, and they assign `nom` as a plain field. The wanted outcome is to separate the surface from the model that owns it. Read access and mutation of the triangulation should then be clearly distinguished, and the model's identity should no longer be a writable public field.

At present a test reaches everything straight through the model object. `m.ajouterSommet`, `m.trianguler`, `m.nbTriangles` and `m.environnement()` are called on the model itself. Other suites do the same for `zmin`, `zmax`, `coord`, `sommetsTriangle`, `supprimerTriangle` and `definirVisibilite`, and they write `nom` and read `id` as fields. Nothing marks which calls change the surface and which only read it. That is probably why triangulation consumers such as contour tracing, the triangle grid and byte dumps take the whole model when all they need is the surface. I plan to put the surface behind two accessors on the model. A const `tin()` serves reads, and `modifierTin()` serves changes. Identity becomes `nom()`, `definirNom()` and `id()`. The accessors are preferable to keeping forwarding methods on the model, because the forwarders would keep the mixed interface alive and leave mutation unmarked.

In this test, filling the grid and triangulating go through `modifierTin()`. The triangle count, and the environment checks on `avant`, `apres` and the duplicated copy, go through `tin()`. The test must still pin down the same behaviour. A model built before the environment is installed stays silent. A model built while it is installed, and its duplicate, report through the test environment. After the install ends, new models fall back to `environnementMntMuet()`. The other suites need the same migration. `tracerCourbesNiveau` and `niveauxReguliers`, and the classes `traceurCourbesNiveau` and `grilleTriangles`, will then take the surface. `defautsCourbes` needs a mutable one, which I still need to look at.